After the app is paused and resumed, the game is supposed to see the scheduler's `resumed` signal on its next tick. Today that signal is lost whenever the first pass after resuming has no tick due, so the game never learns it was resumed. `resumed` should stay visible until exactly one game tick has observed it, and then clear.

Right now `FrameScheduler::pass` clears `resumed` at the end of every pass, whether or not the pass called the game's tick. After the shell's resume (the canvas `showNotify`), the application's next tick often reaches the scheduler before enough time has passed for a frame. That pass does no tick but still wipes the flag, so `GameFlow::tick` never reads `resumed == true`. Delaying the clear by a fixed number of passes or by time would still be fragile. The rule I want is direct: clear `resumed` only after a pass that actually ticked the game. A pass that only paints, or does nothing, leaves it set.

The scheduler test needs a new name and behaviour. A pass with no tick due keeps `resumed` true, and a later pass that ticks clears it. At the application level, the recording flow adds up `scheduler.resumed` on each tick. With time frozen, one app tick after pause and resume should produce no game ticks. Two later ticks with time moving should give two game ticks, and only the first should see `resumed`. That pins both halves: the flag survives an idle pass, and it lasts for one tick only.